When an OPIE export saves several files together, a write that fails partway (for example, a full disk) can leave some targets already replaced and others not. Saving a set should fail before it replaces anything, so that the patient folder stays consistent.

Right now SaveFile::commit does three things in one call. It flushes the temporary file (FlushFileBuffers or fsync), closes it, and then renames it over the target (MoveFileExW or rename). For a set of files committed one after another, a flush failure on the third file comes after the first two have already been renamed into place. The set ends up half replaced. I want a separate finish() step that does only the flush and the close. It returns false on failure through fail(). It sets a finished_ flag so that a later call returns true without flushing again. commit() then calls finish() first and renames only if finish() succeeds, so a single file saved through commit() alone behaves as before.

I also need discard() to reset finished_. Callers that save a set should finish every file before they commit any of them. The export path probably needs to change to encode its pictures into bytes, and the tests will use a picture encoder instead of a writer that creates files. The tests should pin down that a failing picture leaves the folder's existing contents untouched.